When an upgrade or ROM download ends, the user gets no single line that says which device was targeted, by which transport, and what happened. That holds for success and for failure, and for HTTP, FTP and TFTP alike. Failures are also not shown as failures in the progress display. A stalled run, a TFTP failure, an HTTP error or a section mismatch leaves it looking neutral.

What I want is for every run that ends after a transport actually ran to report an outcome line naming the target, the method and the images sent. The progress display should also visibly turn to failure whenever the run fails. People running many devices need to see at a glance which one failed, and how.

Today each ending path in the run object does its own thing. In `watchdogTick`, the HTTP-done case computes `succeeded_` from the state and `sectionsMatched_`, appends the section log line and maybe exits. The TFTP-failed case stops the timer and exits or continues. `stalled` shows an abnormal-termination message. `tftpComplete` compares `sentSections_` against `PackageSections`. The ROM paths in `romDownload` and `romOverHttp` log success or show boxes and close the window. None of them says "target X by method Y: N images", and none of them marks the progress display as failed.

My plan is a small pair of helpers: `tellOutcome(method, result, ok)` for upgrades and `tellRomOutcome(method, job, ok)` for ROM fetches, declared in the header and called at each terminal point. The watchdog and TFTP handlers run on the GUI thread long after the transport callback, so they no longer have the `TransportResult` at hand. I'll keep a `lastResult_` member and set it in the TFTP callback and in `httpWorkerBody`. The worker writes it before its last completion code, the same ordering guarantee `sentSections_` already relies on.

I considered scattering log strings at each site instead. One helper keeps the wording uniform, so the tests can match a single format such as "Upgrade of 127.0.0.1 by HTTP : 1 image (C), ". For failure marking, `showFailure()` goes where failure is decided. That means `stalled`, TFTP failure, a mismatched `tftpComplete`, the HTTP worker's error branch and `completionCheck`'s mismatch branch. For that last one `completionCheck` needs the `Report` rather than bare `Dialogs`, so its signature changes and both callers pass a report.

There are edge cases. A refused FTP password still has to report an outcome with zero images before returning, while an HTTP login refusal never ran a transport and should report nothing. A cancelled run should not report at all, so `lastResult_` is set only after the `kCancelled` early return in the TFTP callback. The HTTP ROM lambda has to capture `job` to report it. Each FTP ROM branch (success, password refused, other failure) reports before its window closes. The road table in the tests should pin the expected outcome line per road, empty where no transport ran, and check that failure codes never leak in as ports.